Each login to a mailbox lists its folder again and stats every file in it, so a folder of ten thousand messages costs ten thousand stats at every login, even when nothing has changed since the last one. When the folder has not changed, its listing should be reused, and any arrival, deletion or rename must still show at the very next load, however soon it comes and whatever the folder's timestamps say. Threads that create or rename files in the same folder also waste processor time waiting on each other and should wait more cheaply.

Today `TMvMailbox::Load` calls `ListFiles(folder, "")` and sorts the result with `MessageNameBefore` every time. That one listing already saves a second stat and a failed open per message, but it still costs one stat per file at each login. For a large folder that nobody has touched since the last login, all of that work gives back the same answer. The obvious fix is to keep the sorted listing in the process and reuse it while the folder has not changed. The hard part is knowing, cheaply and for certain, that it has not changed.

The folder's own inode tells me. Creating, renaming or removing an entry moves the directory's modification time to the current time. So I stat the folder before listing and store that stamp with the entries, and on the next load I reuse the entries only when a fresh stat matches the stamp. For the match I compare st_dev, st_ino, and both st_mtim and st_ctim to the nanosecond. The device and inode catch a folder that was removed and recreated. The ctime catches someone setting the mtime back with utimensat, because that call moves ctime itself. I keep this in a small class with its own mutex and a map from folder path to listing, behind one function-local static, because Load can run from several threads.

The risky case is timestamp granularity. If a file arrives in the same clock tick as the change just before my listing, the mtime can stay the same while the contents differ, and I would keep a stale listing forever. So I stat again after listing and read CLOCK_REALTIME. I store the listing only when the stamps before and after match and the folder's mtime is at least two seconds in the past. In every other case I erase any stored entry and just return what I read. A folder that is busy is then never cached, which is fine, because it would change soon anyway. If the first stat fails I return an empty listing. I still need to check that this matches what a missing folder gave before, since MissingFolderLoadsEmptyAndConstructorCreatesIt depends on it. The map is never trimmed, but it holds one entry per folder, and folders are few compared with messages.

On the writer side, the new header comment says the kernel lets only one entry change into a folder at a time, and other callers spin on the processor while they wait. So I add `FolderEntryLock(folder)` beside the folder's flusher and take it around the exclusive opens of the temp message and envelope in `Open` and `WriteFilesDurably`. In `Commit` I take it around the envelope and message placement together. That means restating the early return as one `placed` flag, so the lock scope stays tight. An envelope failure now reaches the same failure branch as a message failure, and I need to confirm that this branch still discards, as the old early return did. Discard itself stays outside the lock.

The cache does not depend on that lock for correctness. Validation rests only on the stat stamps, so writers in other processes are covered as well.

The test has to show that every change after a kept listing is seen. For each case I write a.msg, b.msg and c.msg, and in every case but the last I set the folder's times a minute back so the listing gets cached. Then I load twice, make one change, and load again. The changes are an arrival, a deletion, a rename from .~ms into place, an arrival followed by setting the time back, and a folder written a moment ago that must never be cached at all.